A label's caption that is too long or has too many lines for the label is drawn at the label's font size anyway and runs past the edges. This is a problem for the TV window's number and name labels, where large numbers and three-line names must stay readable. A caption that does not fit should be drawn in a smaller font, but no smaller than half its size. If it still does not fit at half size, it should be cut to the lines the label holds and end in an ellipsis. A caption that already fits must look exactly as it does now.

Today the TextBlock constructor takes the text, font, width and flags. It prepares the text, marks accelerator positions as underline formats, and lays the lines out once at the given width. It wraps on tfWordBreak and otherwise keeps each line whole, then records the widest line and lineCount() times the line height. Nothing compares the result with the space the label actually has. An over-wide number or a name with too many lines therefore keeps its full size and spills over the box.

The fit decision belongs next to the text measurement, because only a laid-out block knows its real width and line count. I will add a free function that takes the text, font, box and flags, and returns a pixel size and a line limit. The default value means "leave it alone". I prefer a search over a fixed scale-by-ratio guess. Width and line count only grow with the pixel size, so the sizes that fit lie below the ones that don't. A binary search between half the specified size (QFontInfo's pixelSize) and one pixel less than that finds the largest size that fits. If even the half size fails, I return that size together with the number of lines it holds.

One subtlety keeps existing labels unchanged. At the specified size a line has always counted when at least half of it shows, so that check adds half a line height of slack. A reduced size is only worth choosing if every line shows whole, so there the slack is zero. The line count comes from height divided by line height, floored and never below one. A zero line height also yields one, which keeps the division safe. Empty text returns the default at once. With a one-pixel font the search range is empty, so the function goes straight to the cut case. A negative width is clamped to zero before layout and eliding.

Cutting needs a fifth constructor argument, maxLines. To avoid duplicating the layout code I move it into a layOut helper that can run twice. The constructor lays out once. If a limit is set, it builds the cut text: the kept lines, with the last kept line taking all the remaining text, and any line wider than the box elided on the right with QFontMetrics::elidedText. The kept lines are joined with line separators. If the result differs from the layout's text, the constructor lays it out again without word break, so the cut lines are not rewrapped. The accelerator underline is dropped at that point because its position no longer means anything. On the second pass, old formats have to be cleared. So setFormats is called whenever there are new ranges or the layout still holds old ones. When nothing is cut, elided() returns the original text, so a block that fits is laid out only once.

The label itself has to use the result. TLabel3D has to recompute the fit whenever the caption changes or any property that changes the inner box or the flags changes: word wrap, accelerator, bevel, shadow size and direction, border width and style. It then draws with the fitted font and line limit. Its header now needs the full TextBlock definition. Resizes probably need to trigger a refit as well, and that still needs a look.

Tests should pin down several cases. Text that fits returns the default, and so does empty text. A four-digit number shrinks to the largest size whose width fits, and one pixel more must not fit. Three wrapped lines shrink until three line heights fit the height. When even half size fails, the result is half the size with the lines it holds. A cut block reports the limited line count, stays within the width, and ends in U+2026. Text that fits the limit stays whole.